After the app asks to opt out, identity syncs made before that request can still go out. A sync already stored in the hit queue is sent with the forgotten visitor's ids, and so is one whose task was queued before the opt-out's own task runs. Once the module has heard an opt-out, every sync made before it should be dropped unsent. Syncs made after it should still go. Otherwise data the user opted out of still reaches the identity server.

Today `optOutThrough_` is a plain int32. It is raised only on the module's task thread: in `ApplyConfigurationRequest` when the queued opt-out request runs, and in `MeetOptOut`. `HandleSyncIdentifiers` checks it when building a sync, and `NetworkResponseLoaded` checks it before applying an answer. Two gaps follow from that. If the sync's task runs before the opt-out's task, for example because the configuration arrives in between, the bound is still low and the sync is made. And the hit processor never checks the bound at all, so a sync already stored sends even after the opt-out is applied. My fix is to raise the bound when the listener hears the request: in `HearConfigurationRequest`, right after the reservation, computing the opt-out flag once. For that the field becomes a `std::atomic<std::int32_t>`. A private `RaiseOptOutThrough` raises it monotonically with a compare-exchange loop, because the listener thread and the task thread can both write it. A public `IsBeforeAnOptOut` replaces the raw comparisons everywhere. `IdentityHitProcessor::Process` then asks the module through its weak pointer and returns DONE without any network call when the hit's `eventNumber` is below the bound.

The comparison stays strict, so a sync numbered after the opt-out still sends. A test on the hit processor drives an opt-out request numbered 5 through the listener only, then processes hits made at 4 and 6. Only the one at 6 should go out. Another test queues a sync, hears the opt-out, sets the configuration, and runs just the sync's task. It expects no `visitoridslist`.